Dialogs pass bare skin image IDs straight into the list and button setup calls, so the row hover image (247) appears as an unexplained number in every list. Give these shared look images readable names in one place, so that dialogs stay consistent and the skin is easier to change.

In CHistory::OnInitDialog the list gets its hover background through SetHoverImage(247, kPng, &margins). The transfer and preview dialogs use the same 247, and other shared images are also passed as bare numbers: 350 for tool button backdrops, 363 for the row action image, 212–215 for the small close button, and the check and radio sets. Nothing links these repeats to each other, so renaming or reskinning one means hunting down every copy. I want a small shared header, QoLook.h, with named constants, and each dialog should refer to those names.

For this file the only changes are including the header and replacing 247 with qolook::kRowHover. The margins, kPng and the row height stay as they are. The value has to remain 247 exactly, so the history list should render with the same hover image as before. A test, or a visual check, only needs to confirm that the hover background is unchanged. The other dialogs get the same substitution.